When the configuration form moves to another DPI, the toolkit rescales every child window in its DPI pass. The info strip's link is one of those children, so that pass can move it away from where the strip places it. The strip test never runs the toolkit pass, so it cannot catch this. The test and the strip viewer tool also each build their own 8‑pt Tahoma form font, copied from the form. The strip's link should stay where the strip puts it after a real DPI change, and the test should check that by changing DPI the way a form does.

Right now InfoStrip::setDpi rescales its frame from the 96‑DPI rectangle, then places the text and the link in pixels from kTextLeft, kMargin, kLinkHeight and the width of the caption. The test calls setDpi at 96 and 144 and checks that each page fits. A form, though, first runs the toolkit's pass over its children. StripLink is a THTTPLabel, so it probably takes part in that pass and scales its own geometry on top of the pixels the strip has set. Whichever runs last decides where the link ends up. The test skips the toolkit pass, so the check passes while the real form could be wrong.

The fix I want is for StripLink to opt out by overriding applyDpi with an empty body, with a comment saying the strip owns its placement. I could instead have the strip re-place the link after the toolkit pass, but that depends on call order in every form and leaves two parties owning one rectangle. The strip already computes the link from the caption width, so it should be the only one that does. While I'm there, layout and placeLink work out the same left, right, link top and link height twice. I'll pull that into one private helper that returns those four values, so the two can't drift apart.

For the test, EveryPageFitsAtEveryDpi should do what a form does at each DPI: take the form font for that DPI, call ui::setLayoutDpi and ui::applyDpiToChildren on the form, then call strip.setDpi. The existing checks on strip bounds, text fit and the link sitting below the text inside the strip then cover the case where the toolkit pass would have moved the link. The local formFont helper and the font96_ and font144_ members go away in favour of the shared ui::formFont. That helper appears to return a plain HFONT owned elsewhere, probably cached, which I still need to confirm so nothing leaks or dangles.

The viewer tool gets the same treatment: it drops its private font, uses ui::formFont, and reads the DPI through ui::screenDpi instead of its own GetDeviceCaps call. Separately, several German tip texts still say "dieses Fenster" and should not, since the strip appears outside the configuration window, as the viewer tool shows.